When another program rewrites the preferences file continuously, our store can lose the race on every attempt. Each write finds that the file changed since it was read, gives up, rereads and tries again, until it runs out of attempts and the setting is never saved. A writer that never pauses should not be able to starve us like this. After repeated conflicts, our write should go in over whatever file is there. The other program's entries from the file we displace should then be merged in, so that neither side's change is silently lost.

AtomicFile::replace refuses to write in two places. First, before it even creates the temporary file, `changed(path, expected)` returns a conflict so a stale write is spared. Second, inside Swap::exchange there is a last look that compares `FileIdentity::ofEncoded(_target)` against the expected identity and returns a conflict on any mismatch. PreferenceStore::storeEntry answers a conflict by rereading and retrying, up to kMaxAttempts. If the other writer changes the file between our read and our swap every time, both checks keep firing and we never land.

I want a way to say "swap regardless" that reuses the exchange path, not a plain overwrite. The exchange still swaps the two files, so whatever we displaced sits under the temporary name and can be handed back to the caller for merging. A plain rename would simply destroy the other program's data. So replace takes a `swapAnyway` flag, and Swap carries it so that exchange skips only its identity check. The shared lock and the swap itself stay as they are. Early in replace, the stale check is skipped only when the swap can really happen: the caller passed an expectation, that expectation names an existing file, and the path exists now (`access(..., F_OK)`). If the file was absent when we read it, or is gone now, there is nothing to exchange with. Those cases keep the checked behaviour and can still report a conflict. I need to confirm that the displaced content actually reaches `displaced` on this path, as the header promises, and that run chooses exchange when the expectation has a value.

In storeEntry the flag becomes `attempt >= kCheckedAttempts`. The first attempts behave exactly as today, and after that the write goes in. The displaced entries are then merged on the next attempt. The aside-copy cleanup after a failed write is unaffected.

Tests should pin down four things. With swapAnyway set and the target changed since reading, the write lands and the old file comes back as displaced. With swapAnyway set but the target deleted, or with an expectation of "absent", nothing is overwritten. Without the flag, conflicts are reported as before. Finally, a simulated writer that changes the file on every attempt no longer exhausts storeEntry, and both its entries and ours survive.